When a data file is refused as invalid, the error gives only the path and the line number. A user who has to fix the file must open it, count lines and guess what went wrong. Line breaks can be LF, CRLF or a lone CR, so the count they make may not match ours. The error should also carry the text of the blamed line, exactly as the file has it and without its break. Long lines should be shortened so the message stays readable, and a multi-byte character should never be split.

Today ParseDataFile builds every invalid-data error through its fail lambda. That lambda calls BlameLine to choose the line and passes only the kind, the path, the line and lineCount to DataFileError. I want the error to hold the line's text as well. I'll add a lineText member and take it as a new constructor argument that defaults to empty, so the cause-based constructor and the other callers of the line-based one don't need to change. In fail I'll compute the blamed line once, then pass both the number and its text.

To extract the text, I walk from the start of the buffer and count breaks with EndsLineAt. That is the rule the rest of this file uses, so a CRLF counts as one break and a lone CR counts as one too, and line numbers agree with BlameLine and CountLines. The text ends at the first byte IsLineBreak accepts, so a trailing CR is never included. An empty line, or the "" case where line 1 has nothing, gives an empty string, and that is fine. If the text is longer than kMaxLineText, I cut at the limit and step back over UTF-8 continuation bytes (10xxxxxx) so a character is either kept whole or dropped whole, then append "...". Reading text[cut] is safe because cut equals the limit, which is less than the size.

The test table should now check lineText for every case, including the CR-only file and the CRLF file, and the empty-line cases that should give "". A separate test should put a two-byte character across the limit and check it is left out entirely.